The triangle/ramp branch of the per-voice subsample input loop picks a slope with a ternary whose two arms each contain their own division. That shape tends to compile to a branch, which gets in the way of vectorising the eight-subsample loop. The triangle waveform values must stay exactly the same, and the loop should be easier to read.

Today `subsample_inputs` computes eight phase fractions `fp[sub]`. For `kModel == 2` it then chooses in one ternary between `2*fp/rise - 1` and `1 - 2*(fp - duty)/fall`, so each division sits inside its own arm. Because only the taken side divides, the compiler probably keeps a real branch per subsample and does not turn the loop into a lane-wise select. I want both slopes computed unconditionally into locals, `up` and `down`, with the comparison against `duty` then only picking one. That gives the compiler a straight select it can vectorise. I'm choosing this over a hand-written mask blend or intrinsics because it keeps the code portable and leaves the choice to the compiler. I'll add a short comment saying why both arms are evaluated, since it looks wasteful otherwise.

Computing the unused slope can divide by a zero `rise` or `fall` when `duty` sits at an edge. The result is then discarded, but that still needs a check for FP-trap or fast-math settings. While I'm in the `if constexpr` chain, I'll put braces on every arm. Models 1 and 3 and the trailing `sin_block` keep their behaviour. A test should check that model 2 output matches the old formula sample for sample across several duty values, including values near 0 and 1.